In the GTK dialogs, a group box's caption shows the literal ampersands from the Windows dialog template. A caption written as "&Options" appears as "&Options" rather than "Options". Windows uses the '&' to mark an access key, but GTK frames have no mnemonic, so the mark only clutters the caption. Group box captions should appear as plain text, both when the dialog is built and when its text is updated later.

Right now add_control makes the frame with gtk_frame_new(ctl.text.c_str()), and reflect updates it with gtk_frame_set_label(s->text.c_str()). Both hand over the Windows text as it is. Labels already pass through mnemonic_label and gtk_label_set_text_with_mnemonic, because a GTK label can carry an underline mnemonic. A frame's label is plain text, though, so reusing mnemonic_label would leave underscores showing. A GtkLabel with a mnemonic could be set as the frame's label widget, but there is no widget for that key to activate, so I would rather strip the marks. I'll write a small plain_label helper and call it at both places, so the caption still matches after a state update.

Edge cases: a '&' followed by another character drops the '&' and keeps that character. A doubled "&&" therefore collapses to a single literal '&', as Windows shows it. A trailing '&' with nothing after it is kept as it is. A test should build a group box captioned "&Options" and check the frame label reads "Options". It should check that "A && B" reads "A & B", and that a later state change goes through the same stripping.